The field-kind tests overlap: the pool-configuration test re-checks how boolean fields map to bytes, which the numbers-and-booleans test already covers. It should check only what is specific to a pool configuration embedded in a heat, so each behaviour is tested in one place.

Today PoolConfigurations in the FieldKind tests does two jobs. It writes 2 into Ha1Left's byte and expects true, and it sets St2Right and expects byte 1. It also round-trips SamplingRate and NbLanes through the heat's pool configuration and checks that HeatStatus stays 0. The boolean-to-byte rule is the subject of NumbersAndBooleans, which already inspects bytes such as Armed. Repeating it here adds no coverage, and a change to boolean handling would fail two tests instead of one. The same trimming of repeated checks is under way in the other test files.

I am keeping the numeric round trips and the HeatStatus check. Together they show that the configuration sits inside the heat, at byte 88 of it, without overwriting its neighbours. I am rewording the comment to name the fields the test relies on, presumably SamplingRate and NbLanes as the first and last fields, which I still need to confirm against the struct layout. The single configurations at the top of the two files stay as they are.